Parsing JSON that holds a number too large for a double, such as 1e400, fails with something other than ValueError, whether it comes from a string or from a file. Such input should be treated like malformed JSON: a ValueError, and for files one that names the path.

Today parse and read_file each wrap Value::parse, but they only catch nlohmann::json::parse_error. A literal like 1e400 or 1E+999 is syntactically valid, and the library probably rejects it with a different exception type, out_of_range, which slips past the handler. Callers expecting ValueError for bad input then get a raw library exception. I could add a second catch for out_of_range in both places. I would rather catch the common base, nlohmann::json::exception, so any other reading failure is also reported as bad input. To keep parse and read_file from drifting apart again, I'll route both through one helper that takes the message prefix. parse keeps "invalid JSON". read_file keeps "invalid JSON in '<path>'".

The header comments for parse and read_file should say that out-of-range numbers are a ValueError too. Tests should check 1e400, -1e400 inside an array, and 1E+999 as an object value, both through parse and through read_file, with the file error naming bad.json. They should also pin that the largest double, 1.7976931348623157e308, still parses exactly, so the range check does not reject valid values.